The plug-in can only be driven with a mouse. Keyboard users cannot move focus between items with Tab, Shift+Tab and Space. Screen-reader users are not told where the focus sits, and they hear nothing as playback passes markers or events. Both groups need to be able to use it.

Right now the Desktop interface gives the window layer pointer position, hit-testing, double-click time, a clock and menus, and nothing about the keyboard or assistive technology. The Win32-style API needs three entry points: GetKeyState, ShowFocusRect and AnnouncePassed. Each should reach whatever backend is running, so the Desktop base class needs three virtuals: KeyState, FocusRectShown and PassedAnnounced. I am giving them do-nothing defaults rather than making them pure. That way a backend without a keyboard keeps compiling and behaves quietly, the same pattern the menu hook already follows. KeyState returns 0, meaning no key is held.

The ShowFocusRect and AnnouncePassed wrappers check that the window exists before forwarding to the backend. They also normalise a null name to an empty string for focus rings and drop announcements that have no kind or name. So a backend may assume valid strings, but it must still accept a null rect, which means the focus is on the window itself.

SimDesktop overrides all three and records focus rings and announcements as strings. It also lets a test hold Shift, which should make KeyState(VK_SHIFT) negative. Tests should pin down these cases:
- a ring's coordinates, including the ellipse marker
- "none" for a null rect
- the "kind name" text of an announcement
- that Shift+Tab walks focus backwards

BrowserDesktop maps the client rect into area coordinates before handing it to the presentation.